The start-up of a window model that lists every window lives inline in one test fixture, the grid-in-panel tests. A new panel-keys test also needs a real model whose arranged windows it can pick from. The start-up steps should live in one place that both suites share.

Today the GridInPanel fixture brings the model up by hand. It creates the WindowManager, settles the world, and advances past the larger of kFirstSortOrderDelay and kBadgesDelay. Then it sets the filter to WindowFilterAll, settles again, and binds the list's contentArray to the model's windows. The PanelKeysTest for a two-window hint line wants the same start-up, because it builds its array from arrangedWindows(). Copying those steps would let the two versions drift apart, for example if another delay is added later. So I am moving them into a shared test helper header next to readPNGFile. The helper takes the SimWorld and the array controller and returns the model. That needs includes for NSArrayController, WindowManager and std::max.

The order matters. The filter has to be set only after the first delays have passed. The bind has to come last, after the second settle, as the fixture does now. GridInPanel then calls the helper, and its behaviour should not change. The new panel-keys test probably uses it through its own startModel. That test should pin the label origin at (20, 10) and keep its right edge inside the 600-point panel minus 20. It should also expect a Helvetica font between 11 and 12 points.